When an OFX transaction aggregate has neither an amount nor any date, for example because its content was removed, the import still produces a transaction row. That row shows 0.00 dated 12/30/1899, a bogus entry the user then has to spot and uncheck. An empty aggregate like this should produce no transaction at all.

Commit() currently begins by creating the account with NewAccount() if there is no FCurrent. It then always creates a TParsedTransaction, whatever the slots hold. The date is the first non-empty value of the posted, user, settle and trade date slots. When all four are empty, SetDate is skipped and the date is left at zero, which shows as 12/30/1899. An empty amount gives 0.00. So an aggregate with nothing in it still becomes a row.

I'll compute dateText first. If it is empty and FSlots[sAmount] is also empty, I'll call ClearTransactionValues() so the slots don't leak into the next aggregate, then return. The NewAccount() call goes after that check, so that this case does not create an account either. Requiring both to be empty is deliberate: a record with only an amount or only a date still carries information, so it stays. A test should load an OFX file with one such empty aggregate and check that no row results. It should also check that a neighbouring normal transaction still loads.